The logic that works out a font's encoding name (the /Encoding name, or else the /BaseEncoding of the encoding dictionary it refers to or holds) is private to one source file. Other font code needs the same answer. It should be shared so that every caller resolves encodings the same way, rather than each keeping its own copy that could drift.

Right now font_encoding_name sits in an anonymous namespace in this file. It first reads the /Encoding name straight from the font dict. If /Encoding is an indirect reference instead, it loads that object and looks for /BaseEncoding in dict_text, then in body_text. If /Encoding is an inline dictionary, it reads /BaseEncoding from that. Otherwise it returns an empty string. Because it is file-local, no other translation unit can reach it. I could copy it wherever it is needed, but duplicating the lookup order and the dict_text/body_text fallback invites silent divergence.

So I'm moving it, unchanged, into its own pdf_fonts/font_encoding_name header and source, and including that header here. Removing the local definition and adding the include are the only changes this file needs. Callers in this file should keep resolving to the same signature, taking PelPdfDocument& and std::string_view and returning std::string, inside the PelExtract namespace. The new source needs to be added to the build. A test should pin down all three branches: a direct name, a referenced encoding object with /BaseEncoding, and an inline encoding dict. It should also cover the empty result when no encoding is present.